The bookmark pattern for text files can only be given per run on the command line. Users want a stored preference for it: a field in the Preferences window that saves what is typed, that Revert can undo, and that an empty entry clears. They also want to set it with `--set BookmarkPattern=...`.

The Prefs window is getting a text field for the bookmark pattern, and its action is meant to store the value. But QtTextField's constructor only passes the window and widget on to QtControl and keeps the widget. No signal is wired, so when a user types into the QLineEdit, sendAction is never called and the typed value never reaches the prefs. The tests call sendAction directly, so they would pass, but the desktop field would do nothing. Other control types probably hook their own Qt signals somewhere. This class needs the same.

I'll connect QLineEdit::editingFinished to sendAction in the constructor. That fires on Return or when focus leaves the field, which is when typing is really done. textChanged would store a half-typed pattern on every keystroke, and invalid partial regexes would fire too. The widget can also be a QLabel, so I use qobject_cast and connect only when it is a QLineEdit. The lambda captures this, and the connection is tied to the edit's lifetime. That is probably fine as long as the control doesn't outlive its widget, but I should check that. A GUI-level test that finishes editing and checks the stored key would pin this down.